The file-backed keychain loses data in ways users notice. Saving an item through the helper removes the old item first and then adds the new one, so a failed write leaves nothing stored, not even the previous value. Two apps starting for the first time can both see no item and both write one, so the second silently replaces the first. A caller cannot tell "already exists" from "could not write". Interrupted writes can leave stray files in the keychain folder that nothing removes. Saves should be all-or-nothing, concurrent first adds should keep exactly one item, and leftovers should be cleaned up without disturbing other writers.

Today `Keychain::add` checks the hook `failNextAdd`, then asks `std::filesystem::exists` whether the item path is there and returns false if so. It then creates the keychain folder with `create_directories`, chmods it to 0700, and writes the JSON item with `AtomicFile::write(path, …, 0600)`. `KeychainHelper::save` calls `deleteMatching` and then `add`. So a failed add after the delete loses the old item. The current helper test even expects this: after an injected failure, `load` returns nothing. The exists-then-write sequence is also a check-then-act race. Two processes can both pass the check, and the later rename wins. The bool result folds "duplicate" and "I/O failed" into one false.

To fix the save, I want a real replace operation: `Keychain::update`, which writes the item file in place through the atomic write. That way the old contents stay until the new file is fully in place. `KeychainHelper::save` becomes a single `update`. I am keeping `add` for callers that want create-only behaviour, and it returns a `KeychainStatus` of `Success`, `DuplicateItem` or `Failed`. The create has to be one step. I will use an `AtomicFile::writeNew` that reports `Written`, `Exists` or `Failed`, so that of two simultaneous adds exactly one wins and the other learns it lost. A lock plus an exists check would only narrow the race. I am also adding a `KeychainHelper::add` that forwards the status. Folder creation moves to `AtomicFile::makeFolders`, presumably with the mode handling the old inline chmod did. I should check that it and the new `write` still leave folders 0700 and files 0600, since the old call passed 0600 explicitly.

Leftover temporary files from writes cut short are the other problem. A sweep of the folder cannot tell an abandoned temp file from one another process is writing right now. So I am adding a lock file, `.lock`, in the keychain folder, held with `flock`. Writers take it shared. The cleaner takes it exclusive and non-blocking. If the cleaner cannot get it, it removes nothing and returns 0, leaving the sweep to a later start. Writers must never be failed by the lock. If the lock file cannot be opened, even after creating the folder on ENOENT, the write goes ahead anyway and reports its own failure. `flock` is retried on EINTR, and the descriptor is opened O_CLOEXEC so programs started through exec do not inherit the lock.

`deleteMatching` currently swallows every unlink error. A missing item is normal, but a permission or I/O error on a keychain file is worth a line in the log. So I log everything except ENOENT, with the errno message, and still return false.

The test hook changes from `failNextAdd` to `failNextWrite`, because it now has to cover `update` as well. Both `add` and `update` consume it before touching the disk. The callers in tests must switch to the new name and compare against `KeychainStatus` values. The `FileManager` folder creation can reuse `makeFolders` too.

Tests should pin down several things. A second `add` returns `DuplicateItem`, and an injected failure returns `Failed` and stores nothing. A failed `save` keeps the previous value readable. Item files stay 0600 after a wiped home. A fresh start under umask 022 leaves the home and keychain folders 0700 and their files 0600. Ideally there is also a child-process test in which two starts race on the first add and both end up with the same stored item.